The oscillator's per-sample read path, in both the scalar readSample and the four-lane vector reads, is slower than it needs to be. Each read waits on a double division to turn phase into cycles, on a wrap step that needs a compare, a subtract and then a separate select, and on position clamps that almost never change anything. Frequency updates divide per lane as well. The read loop is the oscillator's hot spot. I want it to finish sooner per sample, with output that still matches between the scalar and vector paths and the same handling of non-finite and out-of-range phases.

Today readSample and cyclesAsFloat both compute p / twoPi, and setFrequency and incrementLanes compute (hz * twoPi) / sampleRate. A double division is one of the slowest instructions, and in the read it sits right on the dependent chain: wrap, then scale to cycles, then to a table position, then truncate to an index, then gather. Every sample waits on it. The fix is a constant reciprocal of twoPi, set once at compile time, so that turning phase into cycles costs one multiply. For the increments I fold twoPi / sampleRate into one factor, computed once per call in incrementLanes. The rounding is not bit-identical to the division. Since the scalar and vector paths both change the same way, they should still agree with each other.

wrapOnce subtracts a masked 2 pi and then runs xsimd::select on the result to add 2 pi back to negative lanes. That is two dependent steps. Both cases can be settled from the incoming p at once: a mask for p >= 2 pi picks twoPi, a mask for p < 0 picks -twoPi, and the two are ORed into one adjustment that is subtracted once. At most one mask is set per lane, so the OR never mixes bits. When neither is set the adjustment is +0, and subtracting +0 leaves every value, -0 included, as it was. A NaN phase fails both compares and passes through unchanged. The outside mask still catches it, because it is built from cmpnlt and cmpnge, which are true for unordered inputs. This is a single-step wrap, as before. Phases more than one cycle out still need whatever the caller does with outside, and that should probably be checked so the new form leaves that behaviour as it is.

readFour sends pos and t through limitedLanes every time, so min/max sits on the chain before the index conversion and again before interpolation. The limits only act when a wrapped phase rounds up to the table size in float, or on NaN. I guard each clamp behind an xsimd::all range test and keep limitedLanes as the slow path. A well-predicted branch takes the clamps off the chain. NaN fails the >= test, so it still reaches limitedLanes, and the vector path treats it the same as before. The scalar readSample keeps its clamp as written. Only its division changes.

I could have kept the division in cyclesAsFloat and relied on the compiler, but without fast-math it is not allowed to swap a division for a multiply by the reciprocal, so it has to be written out. A branchless clamp is already what exists, and its cost is what I want to drop. So branches it is, at the price of an occasional mispredict on the rare edge sample.

Edge cases in the increment path: with sampleRate zero, twoPi / sampleRate is infinite. A zero hz then gives NaN, and any other hz gives infinity. Both fail the finiteness test and give 0, which matches the old outcome. A NaN hz also still gives 0.

Tests should pin down that the scalar readSample and the lane reads agree to within float tolerance over many phases. They need phases just below 2 pi, where pos can round to the table size, slightly negative phases, exactly 2 pi, and -0. wrapOnce's outside flag should be checked for NaN and for phases more than one cycle out. Increments should come out finite or 0 for zero, infinite and NaN hz, and for a zero sample rate. The increments should also match the old formula to within a few ulps rather than exactly.